The stream and platform test files have grown heavy and repetitive: long qualified helper names, includes nothing seems to need, wordy comments, and cases whose value over the rest of the suite is doubtful. I want these files trimmed so each test is short and reads as the one behaviour it pins. In the output stream tests, the integer test should cover one signed width instead of three, and the text-writer termination case should go. The remaining tests must keep checking the same behaviour, so the trimmed suite is easier to read and maintain without quietly losing important coverage.

Today the output stream test file pulls in lib1/plat/Configuration.h and imports gwtest helpers one at a time: bytesOf and SlowSink get using-declarations, while failureOf is written fully qualified at its call. The integer test writes unsigned 8, 16 and 32 bit values and then three signed widths, and checks one long literal of the expected bytes. A separate StringWriter test chains append, appendChar and prf over a 16-byte MemOutStream and checks both the text and that the buffer stays NUL-terminated. Much of this repeats what the unsigned writes already show, and the file reads noisier than it needs to.

I'll import the whole gwtest namespace, which lets the failureOf call drop its qualifier and keeps the file consistent with the file stream tests I'm tidying the same way. Before relying on that, I still need to confirm that no gwtest name clashes with anything in rdr, since both namespaces are then open together. In the integer test I keep writeS32(INT_MIN), because it is the one signed case with a distinct byte pattern, a top byte of 0x80 followed by zeros, and drop writeS8 and writeS16. The expected literal then shrinks to the unsigned bytes followed by 80 00 00 00. It must keep the std::string literal suffix, otherwise the embedded NULs would cut it short. I drop the StringWriter test whole. I believe it is the only user of the Configuration header here, but I will check that before removing the include. DString.h stays, because the test that passes the block to a string still uses it.

The other files get the same kind of pass: shorter comments, shorter table layouts, fewer helper qualifiers and dropped cases. Every remaining assertion should stay the same in substance. After the edit, the suite must build without the removed includes, and each kept test must still fail if its behaviour breaks.